When a saved answer's bytes read one way to the masker but another way to the peer or to a later reader (say UTF-16 against a single-byte code page), a known secret can slip through: masked only as it reads in the detected encoding, the file keeps all but a letter or two of it. The same misread text also reaches log lines and status columns from the parsed answer. Saved files and what the client logs should never hold a known secret in any plausible reading. The program's own UTF-8 requests need no such suspicion.

Today MaskKnownSecrets detects one encoding via DetectEncoding. If Utf8ForMasking converts the bytes, it masks that UTF-8. Otherwise it parses the bytes and either walks the markup with MaskMarkup or writes the masked tree. A secret that only shows up when the bytes are read in another encoding they might be in is never looked for as a whole. So it gets masked piecemeal, or not at all. My plan is to check first, for a peer's bytes, whether ReadingsHoldingSecrets finds any other reading holding a known secret. If it does, the bytes are replaced by ReadOtherwiseNote, which is then masked as program-written text. The current single-encoding body moves into a helper, MaskIn. That recursion needs a way to say "this is my own UTF-8, don't look again", which is why MaskKnownSecrets takes a Writer argument. It defaults to Peer so existing callers keep today's stricter path.

The parsed answer needs the same care, because its texts flow into logs where masking only knows a secret's own characters. So a separate MaskMisreadSecrets masks, in the Document, each text, CDATA, attribute, comment and instruction that reads as a secret elsewhere. Callers change along with this. SaveRequest passes Program. SaveAnswer passes Peer. An unread answer is saved as a note written as Program. ExchangeFiles also gains SecretTable so the client can reach the table. Tests should save a UTF-16-looking answer carrying a secret that a single-byte reading exposes, and check that no partial secret survives in the file or the parsed texts. They should also check that a Program request is masked as before.